Choosing lossless JPEG conversion currently fails every file as "not built yet", so users cannot rotate, greyscale or re-encode JPEGs without recompressing them. The lossless path should do what the normal path promises. It should rotate by the chosen turn option or by the EXIF orientation, and keep or strip markers as set. It should honour greyscale and progressive output, add the configured comment, and use the EXIF date for naming. Any kept EXIF thumbnail should match the picture. Files inside archives may still be refused for now. The source file must stay untouched.

Today `convertLossless` only returns `fail(ws, "lossless transform", Status::NotFormat)`, so any job with lossless mode set fails on every file. The settings and the `WorkingImage` fields it has to fill already exist. The work is to drive a JPEG transform from them and report the result in the same shape the other converters use: a temporary file in `ws.temporaryFolder`, plus `workWidth`/`workHeight` and the EXIF flags on `ws.image`.

I start by clearing `hasExif`, `exifOrientation` and `hasExifDateTime`, so nothing from a previous file leaks into this one. Archive members are not extracted yet, so when the source is not a folder and an entry is given, I fail at "load" with `NotFormat` rather than guess. For folder files I map the source with `MappedFile` and read the EXIF orientation only when `TurOpt` is non-zero. Values 1 to 3 are explicit turns. Value 4 maps orientation 6, 3 and 8 to one, two and three quarter turns, and every other orientation, including the mirrored ones, to no turn. The turn, `ws.plan.greyscale`, `Marker` and `Progressive` all go into the transform request, and the transform writes straight to a fresh temporary file. If it fails, I remove that file and pass the transform's own status on.

The thumbnail is the subtle part. It only needs work when markers are kept (`Marker == 2`) and the picture actually changed. That means a real turn, or greyscale applied to a source that was in colour. Only the transform knows the source's components, so I ask it after the run rather than deciding from settings. The output size also comes from the transform, because a turn trims the picture to whole iMCUs. In the camera test, 120 becomes 112. The date is read while the source is still mapped, and only when `NameSet == 1`.

The comment is inserted in a second pass, because the transform writes to a path and the insertion reads from a mapped buffer. Reading and writing the same file at once would corrupt it. So I copy the result to a second temporary file, map the copy, and write to the original path with the comment added. If no copy can be made, the result stands without the comment, as the code comment says. If the insertion itself fails, I drop the result and report failure, mapping a leftover `Ok` status to `Truncated` so the job never fails silently. The copy is always removed. The transform and comment helpers come from the newly included `formats/jpeg_transform.h`, and how they behave still needs checking against these calls.

Tests should pin these behaviours. With orientation 6 and `TurOpt` 4, the pixels should match `jpegtran -rotate 90 -trim`. The EXIF orientation should be reset to 1 and the EXIF width updated. The thumbnail should turn the same way, the recorded orientation should stay 6, and the source bytes should be unchanged. With `Marker` 0, APP1 should be dropped. Progressive output should be produced even with no turn. A greyscale-from-colour job should turn the thumbnail grey as well, and the comment should show up in the output.